The client's chat sending always waits for the station's reply. A program answering many chat lines stalls on each one, and if the station hangs, every send blocks until the call timeout. We want a fire-and-forget `SendChatTextNoWait` that returns at once, even to a hung station. Its texts must still reach the station in the same order as calls that wait. A second problem: when the station emits a storm of thousands of events, they must all arrive intact and in order, while timers and other work in the event loop still get turns.

Today each bus signal handler, such as `onBusChatTextReceived`, re-posts its emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps delivery on the event loop and in order. The catch comes when a window has been busy and thousands of these posted calls are waiting: Qt probably drains them all in one pass before timers fire. A storm of 2000 connects and 2000 drops, each with a handler doing real work, would then freeze the program's timers for the whole flood. Sending has the opposite problem. `SendChatText` is a blocking round trip, so it is only as fast as the station, and a stopped station holds the caller for the full timeout.

For events, I'll replace the direct re-posting with my own queue. A helper `post()` appends the emit, and a single-shot, zero-interval `delivery_` timer runs `deliverEvents`. That function probably works through a limited slice and re-arms the timer, so other timers get turns between slices while order stays strict. I prefer this to merely swapping the connection type, which would not yield to the loop. For the no-wait send, I'll issue an asynchronous call and not wait on it. I probably need a `QPointer` or similar guard so that a reply or error arriving after the client is destroyed does no harm.

Ordering needs care. A no-wait send followed by a waiting `SendChatText` must not overtake it. That probably holds if both go out on the same connection in call order, but I'll confirm it rather than assume it. A hung station is the other edge case. The test first makes `ConnectedCount` fail after SIGSTOP, so the client knows the station is stuck, and then requires the no-wait call to return in under 500 ms.

The simulator needs a `storm N` command that connects and drops N stations, and in its other file the Station gains burst and storm support. The tests should pin three things. First, first/second/third/fourth arrive in order across mixed no-wait and waiting calls. Second, the no-wait call returns promptly to a stopped station. Third, a storm of 2000 arrives as 4000 events: all the `+QSn` entries in order, then all the `-QSn` entries. A 1500 ms sleep first lets the whole storm pile up in the queue, and a zero-interval ticker must fire at least once mid-flood, since 2000 handlers of 50 µs take at least 100 ms.